The benchmark's piecewise measurement no longer matches what the converter tool does. The tool feeds SqlExtractor and CodeGenerator 256 KiB pieces and collects the output in its own byte buffer type, cleared and reused after each piece. The benchmark still hands the scanners a std::string with a fixed reserve. The "pieces" timing should exercise the same output path as the tool, with the same buffer type reused in the same way. Otherwise its numbers don't describe the tool, and the benchmark may not even build against the current streaming interface.

Today every Case carries a feedPieces callable that takes the input view and a std::string& for the output. The template feedPieces walks the input in PieceBytes (256 KiB) slices and calls scan.feed(piece, out) on each. Per the header comment, it clears the output after each piece and returns the total output size. piecesSeconds builds one std::string, reserves 4 * PieceBytes, and times repeated runs through medianSeconds. It throws if the piecewise total differs from the size the whole-input conversion produced. The four cases (extract, vb, cpp, ostrand) each wrap a fresh SqlExtractor or CodeGenerator in a lambda with that std::string& signature.

The need comes from the streaming scanners. Their feed output is (I expect) now a tarnwick::ByteBuffer, the buffer the tool reuses, rather than a std::string. So the benchmark has to hand them the same type. Otherwise it either fails to compile or, if a string overload lingered, times a path the tool never takes. The header's stated purpose is a pieces figure "as the tool does". So I want the benchmark to follow the tool's real output type rather than keep a string adapter alive.

Concretely, I include ByteBuffer.h and change the std::function signature in Case and the template parameter. All four lambdas change too; they get longer and wrap onto several lines. In piecesSeconds I drop the explicit reserve of 4 * PieceBytes. I'm assuming ByteBuffer manages its own capacity, but I still need to check that it offers whatever the template loop relies on, probably size() and clear(). If clear() released capacity, reuse would be lost and every piece would pay fresh-page costs. The header says those costs are about 2-5 µs per 4 KiB page, so that would skew the figure badly. I also update the comment to say the reused buffer is a ByteBuffer.

On edge cases, the last slice is shorter than PieceBytes, and substr already handles that. Without the reserve, the first timed repetition may include the buffer's initial growth. Because out lives outside the medianSeconds lambda, later repetitions reuse whatever capacity it reached, and the median should hide the first run. One more thing to watch: a piece of SQL can expand to more output than its input size in generated code. The buffer must grow correctly rather than assume a piece-sized bound. The 4x reserve was probably there for that, so dropping it relies on ByteBuffer growing itself.

The existing check in piecesSeconds is what a test should pin down. For each case, the summed piecewise output size must equal outputSize from the whole conversion, and a mismatch throws "in pieces gives other output". Beyond size, a quick check that the concatenated piece outputs are byte-identical to the one-shot conversion would catch boundary bugs that happen to preserve length. I'd also confirm all four cases still build against the new feed signature and that the tool and pieces timings stay in the same range.